The check that refuses a search text too long to search for sits with the master-data search code, yet every grid search window (partner picker, pick list, partner list) needs it. That check should belong to the shared grid filtering code, so these windows stop depending on master-data internals.

Today PartnerPicker::listSearch calls masterdata::SearchFilter::textRefusal on the typed text before it searches. If the text is too long, it shows the refusal in an information prompt and keeps the text so the user can shorten it. The same call sits in PickListWindow::search and PartnerListWindow::search. PartnerStore also builds its own "contains" condition from SearchFilter and a LIKE clause. The refusal is really a property of grid filtering, so it should live in gridtools::FilterCondition, next to the search SQL that the store now builds through FilterCondition::searchSql.

In this file I swap the include to core/gridtools/FilterCondition.h and call gridtools::FilterCondition::textRefusal instead. The prompt and the early return stay exactly as they are. The other windows and the store get the same swap. It may be possible to delete SearchFilter afterwards, but I still need to check its other users first. A test should confirm that an over-long text is still refused with the same message and that the text is left in the field. The existing search tests should keep passing with the Operator type.